Deleting a certificate and deleting a key on a token go through two nearly identical blocks of code. Each one opens the session, destroys the object on the token, reports errors, then compacts and shrinks the cached array. The copies can drift apart, and a fix made in one is easy to miss in the other. The two paths should share one implementation. Error reporting, including which function is blamed, and the cache state after a delete must stay exactly as they are today.

Today PKCS11_delete_cert and removeKey each run the same sequence. They call pkcs11_ensure_session and report PKCS11_NO_SESSION if it fails. They call C_DestroyObject on the slot's session and map a non-OK result through P11err_rv. They run the record's destroy routine, memmove the tail down, and decrement the count. When the count reaches zero they free the array and set it to null; otherwise they OPENSSL_realloc it and report PKCS11_MEM_ERROR if that fails. The two copies differ only in the element type, the array and count fields, the record accessor, the destroy routine and the function code used for errors. I will move the token-side destruction into a helper that takes the slot, the object handle and the function code. The array compaction depends on the element type, so it becomes a template that takes the array and count by reference. Each caller keeps its own destroy step, and both pass their own function code so the blamed function stays the same.

Edge cases to keep intact: if the token call fails, the cached entry must stay untouched; deleting the last entry must leave a null array and a count of zero; when realloc fails, the count is already reduced but the old array is kept. Tests should cover deleting a certificate and deleting a key. They should check the queued function and reason when there is no session and when C_DestroyObject fails, and that the cache empties cleanly after the last entry is deleted.